The day-journal sale benchmark sets up its emulated printer with bare four-digit wire codes such as "0402" or "0A02". These codes repeat values the library already defines, and nothing keeps the two in step. The benchmark also sets and resets the serial waits through a call the library no longer intends for this use. The benchmark should name each command it scripts in the same terms the library and the API tests use, and it should set the transport waits through the current entry point. It must still script exactly the same exchanges, so its timings stay comparable.

Today `setUpPrinter` scripts seven queries by raw code: "0402", "0585", "0542", "0906", "0907", "0502" and "0586". Each one gets a canned reply: the serial number and model strings, the decimal places, the two VAT rows, 21 zero accumulators, the counters with positions 0 and 7 filled, the clock and the round/truncate flags. `scriptItemNumbers` queues twenty item-number replies under "0A02". The benchmark also calls `vSerial_Set_Waits(10, 300)` before opening the port and `vSerial_Set_Waits(-1, -1)` after closing it. The weakness is that these strings are a second copy of the command set. If a code moves in the library, the benchmark keeps scripting the old one. The emulator then probably falls back to its default empty `answer()`, and the benchmark measures something else without saying so.

The library now has a catalogue in `link/PrinterCommands.h`. Each command is an `STZAVROCOMMAND` in namespace `zavrocmd` that carries its type, its description and its `pszCode`. The printer-information table and the Queries API test already read their codes from it, so the benchmark should do the same. I will include that header, add `using namespace zavrocmd`, and pass `SERIALIZATION_TABLE.pszCode`, `DECIMAL_PLACES.pszCode`, `VAT_TABLE.pszCode`, `ACCUMULATORS.pszCode`, `COUNTERS.pszCode`, `REAL_TIME_CLOCK.pszCode`, `ROUND_TRUNC_MANUFACTURE.pszCode` and `TICKET_SELL_ITEM.pszCode`. The emulator's `script` and `scriptSequence` take a code string, so `pszCode` fits directly. I could instead keep a small local table of named codes in the benchmark, but that would just be a third copy of the same values.

The names must map to the same codes the literals had, or the benchmark changes without anyone noticing. `TICKET_SELL_ITEM` is "0A02", which matches. The serialization, VAT, clock, decimal-places and accumulators codes match the literals the old information table used. I still need to confirm that `COUNTERS` resolves to "0907" and `ROUND_TRUNC_MANUFACTURE` to "0586". I am leaving the extension argument as "*" everywhere, so option matching is unchanged.

For the waits, I will replace both `vSerial_Set_Waits` calls with `CLK_Set_Transport_Waits` from `crypto/clock.h`, keeping the arguments (10, 300) before opening and (-1, -1) after closing. The -1 pair probably restores the defaults. I need to check that it still means that in the new function, so that later benchmarks in the same binary are not left on short waits. I also need to check whether other benchmarks or tests still call `vSerial_Set_Waits`.

The check is that the benchmark still opens the emulated printer without `SkipWithError`. It should complete its iterations with every coupon getting the scripted item numbers. No scripted query should fall through to the default reply, which I can confirm by seeing that the counters and serial values are still picked up as before.